The 12-bit modules can read the chip back through a shared stream, but there is no shared way to write the program memory. Each module would have to build its own write stream. A common program write is wanted, driven by the chip variant's letters and extra word count, that leaves the progress display off when it finishes.

Today this header only offers readChip. It runs the read stream and shows the read failure text on the status line. Writing the program words has no common entry point. The sibling OSCCAL and check code is being moved off fixed letters such as kWordAt and kWordWrite and onto the Variant's letters. So the write stream should also take a Variant, not hardcode one chip's command. I'll declare writeChip(App&, const Variant&, span of units) and return link::Outcome, not a string or a status out-parameter. That matches the way calibrationWrite now returns a value instead of filling result. The header needs Variant12.h, ExchangeRun.h and <span>.

The word count is the program size plus variant.writeCountExtra. Each word goes out only when the board asks for it. The edge cases are a failure mid-stream and units shorter than that count. Either way the progress display must still be off when writeChip returns. Tests should check the count sent, the letters used, and that progress is hidden on both success and failure.